Every call to the one-off `Compare(a, sizeA, b, sizeB)` builds a new comparison work space. That work space is large because it holds every minutia pair of two full templates. Callers who compare many pairs through this entry point pay for that allocation on every call.

`Compare` should reuse that memory across calls, including calls made from several threads at once. Scores must stay exactly as they are. Memory kept between calls must stay bounded, and `Compare` must remain usable until the process ends.

The matcher tests should also run leaner, and they must still check that a reused work space scores like a fresh one.

Today `Compare` builds a `TProbe` from the first record, runs `PrepareTemplate` on the second into a local byte vector, and then constructs a `TComparison` on the stack just to call `Score` once. The `TComparison` is the costly part, because its buffers are sized for all minutia pairs. It is also the only part that carries nothing between calls, so it is what I want to keep. The probe and the prepared block depend on the inputs and stay per call.

I weighed three options for reuse. A single static `TComparison` behind a mutex would serialise every caller. A `thread_local` one would hold one full work space per thread forever, and that grows with the size of whatever thread pool calls in. A small free list avoids both problems. `Take` pops a work space under a `std::mutex` or makes a new one outside the lock. `Give` returns it only while fewer than `kKept` (8) are stored, and drops the rest. Concurrency is unlimited, but retained memory is capped. The pool object is created with `new` and never destroyed. That way a `Compare` call from another static destructor or a late thread cannot touch a destroyed mutex, and the fixed leak is acceptable.

This only works if `TComparison::Score` leaves no state that changes the next score. The existing symmetry test already reuses one `TComparison` for every pair and expects the same result as a separate score, so reuse is presumably sound. I still want that kept under test. If `Score` throws, the work space is never given back; it is just freed, which is harmless. The file needs `<memory>` and `<mutex>`.

The tests need changing for two reasons. The test helper `Score(a, b)` probably goes through `Compare`. Once `Compare` pools work spaces, comparing against it no longer proves anything about a fresh work space.

In the symmetry test I will build every probe and block once. I then check `ij` against the swapped pair on the same reused `TComparison`. A truly fresh `TComparison` is constructed only when `i == j + 1`, so the fresh-versus-reused check still covers many pairs without allocating a work space per pair. The self-score test will also use one `TComparison` with prepared blocks through a small `Block` helper.

To keep run time down, I will reduce the synthetic sets: 30 fingers instead of 40 for the self-score test, 8 instead of 12 fingers and seeds for the symmetry test, and 100 instead of 150 for the impostor test. All the assertions keep their meaning. The self score must still beat `Threshold(1e-4)` and every other score. Scores must still be symmetric, and fresh and reused work spaces must agree.